Objects that implement IPositionable expose no properties through the class/reflection system, because its property registration is an empty placeholder with a TODO. Their position should be discoverable and editable by name ("Position"), with a description, like other reflected values.

Right now IPositionable::RegisterProps takes its Class pointer and does nothing, and a TODO notes that "Position" is waiting on the typed property templates. Those templates are probably available now, so anything walking an object's class properties (an inspector, serialization, scripting) currently sees no position for positionable objects even though IPositionable has GetPosition and SetPosition. I will register a value property named "Position" with a short description. It will be a getter/setter member property typed Point3D<float> that routes through those two accessors, not through a raw field, so overrides and side effects in SetPosition still run. The flags argument stays 0.

This needs the property header included in this file. GetSetMemberProp's template parameters have to match the real accessor signatures, which is probably const-reference in and value or reference out. I still need to check that. A test should look up "Position" on a positionable class, read it and get the same value GetPosition returns, and write it and confirm SetPosition took effect.